Today every analyser frame of the equalizer's (and deck's) spectrum and waveform effects, numbers 3 to 6, reaches the screen only through a paint event over the canvas. That means the whole canvas picture is redrawn many times a second just to move a few columns. I want those columns to go to the screen directly, with no paint event. The window must still look exactly like a full drawing of it. That has to hold after the canvas's picture changes, for example with a new skin, and when a child widget such as the pop-up menu panel sits over the canvas.

Right now an analyser frame calls InvalidateSkinControlAreas on the canvas. Qt folds that into a paint event, and paintEvent draws the changed rectangles into the backing store. For effects 3 to 6 the columns only ever sit over the canvas's own picture, so redrawing that picture each frame is wasted work. My plan is to add SendCanvasColumns on TSkinUnitTemplateForm. It keeps a copy of the canvas drawn without its columns, made with DrawSkinForm under a TCanvasColumnsOmitted guard. It then writes the frame straight into the backing store's QImage between beginPaint and endPaint: a memcpy of the kept picture followed by PaintCanvasColumnsInto. Finally it calls flush for just that part.

I could instead have made the paint path cheaper. But a paint still costs event dispatch plus the full compositing of the region. Writing into the backing store's own image avoids both, and it is the smallest step from what Qt already keeps. The price is that the shortcut must refuse whenever its output could differ from a paint. It returns false in these cases: the window has not been drawn whole; it is not exposed; the store size or devicePixelRatio does not match; the part lies outside the canvas; the effect does not draw columns there (PaintsColumnsOverCanvas); a later control in the paint order draws over the canvas; or a visible child widget intersects the canvas. The later-control case needs a new SkinControlsDrawnOver in the painting code, which in turn needs a DrawnExtent per control kind. Children matter because they share the backing store, and only a real paint puts them back on top. If the paint device turns out not to be a 32-bit RGB image, I end the paint without flushing and leave the repaint to the caller. TSkinPixelSurface also needs a constructor over a raw QImage so the columns can be drawn without a QPainter.

The kept picture goes stale easily. Any paint over the canvas, a resize, a hide or a show must drop it, and a change of canvas id, effect or rect rebuilds it. That is how a swapped skin picture gets picked up after InvalidateSkinForm.

The test should run effects 3 to 6 on the equalizer canvas with the left level canvas toggled off, so only the canvas changes. It should check that no paint event arrives and that the on-screen pixels equal RenderSkinForm on each frame. Then it should overwrite the canvas bitmap, invalidate, and check again that the screen still matches a whole rendering. Last, it should place a yellow child panel over the middle of the canvas and confirm that the covered pixels stay yellow across frames.